The duplicate-device-name check has no test for names where one is a prefix or an extension of another, such as "Silo1", "Silo10" and "Silo", or "RotaryFilter" and "RotaryFilter1". These are different devices and must not be reported. Only names that are equal apart from case should be reported, and the report should name the duplicate once.

C_BaseShape::CheckDuplicatedDeviceNames is already covered for equal names and for names that differ only in case. In that case it shows an MB_ICONSTOP | MB_SYSTEMMODAL box. Nothing covers names that share a beginning. If the comparison ever went by prefix or by a bounded length, "Silo" against "Silo10", or "RotaryFilter" against "RotaryFilter1", would be called duplicates and the user would see a false alarm. I want a test that fixes this down. The recipe-name rules get the same prefix and extension cases.

The test starts by clearing the device name list, then creates shapes named "Silo1", "Silo10", "Silo", "RotaryFilter1" and "RotaryFilter". The check must return true and show no boxes. Then it adds "silo10", which is equal to "Silo10" apart from case. The check must now return false and show exactly one box with the text "Found duplicated Device Name!\r\nDevice Name: Silo10". So the box names the first spelling and not the lower-case one. The shapes sit in an inner scope and the list is cleared again at the end, so no names leak into the other tests.